The offline renderer falls short of the instrument in three ways. First, delay lines are whole-sample unless `--interpolate` is given, so high bars sound off their pitch by default. Exact pitch should be the default, and cheaper whole-sample lines should be something the user asks for. Second, a render cannot go through the master limiter. Third, `-o take.mp3` quietly writes WAV data under an MP3 name. A performance should keep the delay-line and limiter choices it was recorded with unless the user overrides them. An output name with another audio format's extension should be refused with a clear message.

Right now the option parser maps `--interpolate` straight onto `TRenderOptions::Interpolate`, which defaults to false. The render session copies that value into `player.ForceInterpolation`. So one boolean carries two meanings: whether a plain render interpolates, and whether a performance's rebuilds are forced to interpolate. Flipping the default to true is what I want for plain renders. But if I kept the one field, every performance recorded without interpolation would be forced to interpolate, and it would stop sounding as recorded. That is why I split the field in two. `Interpolate` now defaults to true and is cleared only by `--no-interpolate`. `ForceInterpolate` is set by the existing `--interpolate` spelling. The session hands `ForceInterpolate` to the player, not `Interpolate`.

`--no-interpolate` goes into a local `noInterpolate` rather than a struct field, because it only feeds `Interpolate` after the loop. Giving both flags together makes no sense, so I return a named error instead of letting either one win. I set `o.Interpolate = !noInterpolate` after the argument loop and before the early return for help, device listing or demo. The struct then always leaves the parser consistent.

`--limit` is a plain flag on a new `Limit` field. On the session side, a performance keeps its recorded limiter state, and `--limit` can only add the limiter on top of that, never take it away. I describe the flag in the usage text with the -0.5 dBFS ceiling, and I rewrite the interpolation lines there to explain the trade-off.

For the output name, I only want to reject extensions that clearly claim another audio format. I don't want to insist on `.wav`, since a bare `x`, `take.raw` or `take.wave` is a reasonable thing for someone to ask for. So the check has a small denylist (mp3, ogg, flac, aiff, m4a and so on), compared case-insensitively. I cast to unsigned char before `tolower` to stay defined for high bytes. The extension is whatever follows the last dot, but only if no `/` comes after that dot. That way `dir.v2/x` is not read as having a `v2/x` extension, while `dir.v2/x.FLAC` is still caught. The error names the path and tells the user to give `-o NAME.wav`. This needs `<algorithm>` and `<cctype>`.

Tests should cover several things:
- The all-options case now also expects `ForceInterpolate`.
- A default parse gives `Interpolate` true and `ForceInterpolate` false.
- `--no-interpolate` gives false.
- Both flags together fail.
- `x.mp3` and `dir.v2/x.FLAC` fail.
- `x.wav`, `X.WAV`, `take.wave`, `x`, `dir.v2/x` and `take.raw` all parse.